List boxes do not save and load reliably. A list box, or one of its horizontal, string or HUD variants, whose constructor starts with a different focus setting, resource or list style than its parent class can come back from a stream with different values than it had when saved. Setting ItemIndex in code to a value past the last item is accepted and leaves the index pointing at nothing. The columns and cell widths also ignore the viewport's padding, so cells run into it. Each variant should load back exactly as saved, out-of-range indexes should mean "no selection", and the layout should stay inside the padding.

Each list box class in this file builds its class info with ToxClassBuilder and declares a Default for every published property except events and objects. The class info for ToxListBox does not mention CanFocused, even though the list box constructor probably turns focusing on. ToxHorzListBox, ToxHudHorzListBox and ToxHudStringListBox declare nothing at all. ToxStringListBox declares its items, alignment and height, but not the Resource its constructor picks. ToxHorzListBox also does not declare its horizontal ListStyle. So all of these inherit defaults that do not match what their constructors actually set.

The streaming code most likely leaves out a property whose value equals its declared default. If it does, a value the user sets back to the inherited default is never written, and on load the constructor's different value returns. A list box set to CanFocused false, or a horizontal list switched to vertical, would come back changed. The fix is to re-declare, in each subclass, the property with the constructor's real value: CanFocused true on ToxListBox; Resource "listboxstyle" plus ListStyle oxListHorizontal on ToxHorzListBox; Resource "listboxstyle" on ToxStringListBox; Resource "hudlistboxstyle" on the two HUD variants. I could instead change the base defaults, but the base classes are right for their other subclasses, so overriding in each class is the narrower fix. The same mismatch exists in sibling classes, so ToxComboListBox, ToxComboBox, ToxTextBox and the image list boxes get the same treatment. Each override should carry a short comment saying the constructor differs from the inherited default.

SetItemIndex currently clamps only the lower bound, to -1. Any larger value is stored as it is, and only GetContentBounds later pulls item_index_ down to count - 1. I want a set from code to treat an index past the end as -1, meaning no selection. I cannot apply that rule while reading, though, because ItemIndex may be streamed before the items that make it valid. So the check is skipped while the list itself is loading, or while its Owner is. In that case the existing pull-back in GetContentBounds still clamps a stale index once layout runs. One edge case: an empty list given index 0 outside loading becomes -1. Any value below -1 still becomes -1 first.

Arrange works on the viewport rectangle alone, so the padding has no effect on the layout. It needs the padding passed in from GetContentBounds. In a horizontal list the axes swap, so the leading and trailing sides are padding.Top and Bottom instead of Left and Right. When cells have a fixed across size, the column count should come from the width minus both pads, still with a minimum of one column. When cells share the width, the shared cell size should subtract only the leading pad, as the intended rule says. Whether the trailing side is already handled elsewhere needs a look at how place positions items. Arrange is probably called only from GetContentBounds, but I will check for other callers of the old two-argument form.

Tests should cover the following. A default instance of each variant saves without writing the re-declared properties. A ToxListBox with CanFocused false and a ToxHorzListBox set to vertical both come back unchanged after a save and load. SetItemIndex(Count()) outside loading gives -1, while a stream that writes ItemIndex before the items keeps the index and then clamps it to the last item after layout.

For layout, a fixed item width with padding on both sides should produce fewer columns than the unpadded width would, and a horizontal list should use the top and bottom pads. With shared-width columns, the cell width should equal the width minus the leading pad, divided by the column count.